Targets that lie behind the end of the new file are projected as if they moved by exactly the difference in file sizes. For executables that is often wrong: a reference to something past the end of the file (uninitialised data, say) may have moved by some other amount. Those references then project onto the wrong old targets and the diff loses them. I want the builder to choose how far such targets moved from the references it has aligned, store that in the serialized alignment, and have apply use the same shift. Projection must stay exactly invertible for every target.

Today `ReferenceProjection::Make` takes the alignment and the two sizes. It appends one tail range that starts at offset `newSize` in the new file and `oldSize` in the old file. Its length is the larger size, capped so that one offset of the space stays uncovered. The image is then `newSize + tail`. So the tail's shift is always M − N, which is a guess that only holds when the region behind the file moved along with the file's end. When the builder can see aligned references into that region, it knows better. The most common move among them is the shift to use, and M − N stays the fallback when there are none.

I give `Make` a fourth argument, `tailShift`. The tail can't simply start at N on the new side with old start N + tailShift. If the shift is smaller than M − N, that old start falls inside the old file and can collide with aligned ranges, so the map stops being a bijection. So the new-side start becomes max(N, M − tailShift), and the old-side start is that plus the shift. Both then sit at or past the ends of their files. Offsets between N and that start stay unmatched and are handled like other unmatched offsets. The room check now measures against the farther of the two starts. It can go negative, so the length is clamped at zero, and the image falls back to `newSize` when there is no tail. Shifts beyond ±UINT32_MAX are refused up front.

The shift has to travel with the alignment, or apply can't rebuild the same projection. So `EncodeAlignment` and `DecodeAlignment` carry it. A `Decode` on the projection combines reading and building for apply's side. The builder needs one call that returns both the ranges and the shift. That replaces direct use of `AlignFiles` plus `AddressMap::Make` here, in the exe-stage tool and in the fuzzer, and this test file no longer needs the alignment header. The tool's error message also changes, since the new call only fails for files of 4 GiB or more.

The tests in this file need updating to match. `RandomProjection` draws a shift within ±1000 of M − N. That covers both cases: shifts that push the tail start past N, leaving a gap, and shifts that keep it at N. For the invertibility test I want the image size still known in closed form. So I pick a shift of at least M − N, which keeps the tail starting at a = N, and the image stays a + K with K = max(M, N). The comment should say that.

`UnprojectorRefusesTheWrongSize` uses an empty alignment with old size 0. A shift of 0 there gives a tail start of max(n, 0) = n and the same image size as before, so the size checks still test what they did. `MovedCodeProjectsOntoTheOldOperands` should use the builder's own alignment and shift. That way it tests what the real pipeline does with moved code.

What the tests need to pin down: the operand transform stays invertible for every target, from in front of 0 to well past the image and out to the far end of the space, across many random shifts. The unprojector still refuses input that is one byte short or one byte too long. Moved code still projects onto the old operands. The fuzzer should also check that an accepted alignment, with its shift, encodes back to the same bytes.